The officer page grabs its widgets out of the layout control map by typing raw form names such as "TabSheet2", "ComboBox3" or "Button6" into the constructor. It also carries its own private lookup template. The items page and the main controls lookup each keep their own copy of the same helper under different names. The names say nothing about what each widget is, and a typo or a renamed row fails silently as a null pointer. The page should refer to its controls through shared, meaningful names and one common lookup, and it should behave exactly as it does today.

Right now OfficerPage builds its rows with layout::BuildControls and then fills about fifteen members through a file-local template, built<T>. That template does a qobject_cast on controls.value(QString::fromLatin1(name)), and every name is a literal: "TabSheet2", "GroupBox2", "GroupBox4", "ComboBox1" through "ComboBox6", "RadioButton1" through "RadioButton5", and "Button4", "Button6" and "Button7" for the three tool buttons. Nothing links "Button6" to the weak preset or "ComboBox6" to the swap targets except the member it lands in. The same literals must also appear in the row table that BuildControls reads, so the strings live in two places with nothing to keep them in sync.

The underlying problem is duplication. The items page has its own identical built<T>, and the controls finder has the same thing called named<T>. I am moving all three onto a shared layout::Built<T> and a layout_names.h header that declares the names in a layout::name namespace. On this page I add a using-declaration for Built and a namespace alias so each line stays short. The constants get names that describe their role: kOfficerPage, kOfficerFrame, kSwapBox, kRoster, kUnitClass, kWeapon, kArmour, kAccessory, kSwapTargets, kAlive, kDead, the three kSwap* radio names, kStrongPreset, kWeakPreset and kFitToLevel. That last trio is my reading of Button4/6/7 from the tool bindings, and I need to check it against bindTools and the row definitions before I commit to those names.

I could keep the per-file template and only swap the literals for constants. That would still leave three copies of the same cast-and-lookup. One helper also gives the search dialog, which today calls findChild by name, a single route to follow.

Behaviour must not move. Built has to keep the old contract: take a const char*, convert it with fromLatin1, look it up in the map, and return nullptr on a miss or a failed cast. It must not throw or assert, or pages that tolerate a missing control would change. Each constant's value must match the objectName that OfficerPageRows() assigns, or a member silently becomes null. Probably the row table should use the same constants so the two cannot drift, and that needs a look. Several names appear on several pages: "ComboBox1" also names the search dialog's name field, "RadioButton1" and "RadioButton2" its mode buttons, and "Button1" its find button. Any shared name, such as the page-level kRoster, must stay in layout::name and not collide with dialog-local constants.

For a test, I want to build the officer page into a ControlMap and assert that every member it fills is non-null and of the expected type. I also want a check that every layout::name constant resolves to a row in the matching page table. That check catches a mistyped constant that would otherwise surface only as a crash in bindChoices or bindTools.